How a listing's or transfer's data channel is set up is worked out separately in several places. The synchronous transfers, the directory listing, the drive loop and the asynchronous session each fill in passive/extended settings and build the PORT or EPRT command on their own. These copies can drift apart. The rule "PASV and PORT are IPv4 only, so use EPSV/EPRT over IPv6" should live in one place, with behaviour unchanged.

Today the settings are built three times. Store and the downloads do it through a file-local SettingsFor, ListPass fills the fields inline, and FtpSession::StartTransfer sets passive and extended by hand. Each copy sets passive from ftp.Passive and extended from !PeerAddress().Inet4Word(). Listening for the server is duplicated too. DataOperation::ListenForServer takes an `extended` flag that Drive computes from the peer address. FtpSession::ListenForData repeats the socket-family switch, the Port = 0, the Listen(true) and the EPRT/PORT text against its own TWirecore. The cause is simply that the decision has no shared owner.

I'll add two free functions in ftpdata next to PassivePort. One builds the Settings from the session, kind and command. The other takes the TVaskFTP and any TWirecore and derives `extended` itself. I won't keep the bool parameter, because every caller computes it the same way. A free function taking the socket by reference suits both DataOperation's socket_ and the session's run.data, which a member function could not serve. DataOperation::ListenForServer becomes a thin forwarder. This header then needs TransferOperation.h. StartTransfer passes Kind::Get and an empty command, then overrides binary and the rest as before. A test should check that an IPv4 peer yields "PORT …" and passive-as-configured. It should also check that an IPv6 peer yields extended=true and an "EPRT |2|addr|port|" whose port matches the listening socket.